Three door-window tests for a Baudisch station that asks for a door-opening code each repeat the same setup: turning on the code requirement in the config, building the window, capturing the sent commands into a list, and starting video on a Baudisch station, sometimes with a custom door duration. The duplication makes the tests harder to read, and it makes it easy for a future test to get the setup subtly wrong. I want that arrangement written once in the fixture so each test states only what it actually checks. Test behaviour must not change.

Right now AskedCodeIsUsedAndCancelSendsNothing, CodeDialogAsksWithItsCaptionsAndTheTypedCodeOpens and EndOfCallCancelsAnOpenCodeDialog all open the same way. Each calls config->schreibeCodeTuerOffen(true), calls make(), installs a sendFunctionBaudisch lambda that appends the command to a local QStringList, builds a station(BaudischCam) config and passes it to startVideo with false. The first two set tuerDauer to 12. The third passes station(BaudischCam) straight through, so it keeps whatever door duration station() gives by default.

I'll add a fixture helper on DoorWindow that takes the caller's QStringList by reference plus a door duration, runs those steps, and returns the TVideobild reference, the same way make() does. The lambda has to capture the list by reference. The list lives in the test body and the window is owned by the fixture, so the reference stays valid for the whole test. Passing the list in is better than keeping it as a fixture member because each test stays clear about what it asserts on. I'll leave askCode and onModal in the tests, since those are exactly what the tests are about.

The risky part is the third test. It needs a default duration, and I'm choosing 5 as that default. That is only correct if station() already yields 5 for tuerDauer, or if that test never looks at the duration. I still need to check station() and what EndOfCallCancelsAnOpenCodeDialog asserts on. If 5 turns out to be wrong, I'll pass the right value in explicitly rather than quietly change what the test covers. The first two tests will pass 12 explicitly, so they keep their current setup.

Nothing outside the fixture should have to change. The helper uses only members the tests already touch (config, make, station, sendFunctionBaudisch, startVideo). The check here is that all three tests pass unchanged and still record the same commands in sent. I won't add a new test for the helper, because its behaviour is fully covered by the tests that use it.